The grapher window and its options dialog remember their size but not their position, so they reopen somewhere else each time. Also, if the grapher is closed while its options dialog is still open, the program keeps running with just that dialog on screen. Both windows should come back where they were left, and closing a graph should end the program once no other window is open.

Today GuiGrapher::resizeEvent hands AppWindowGeometry::store the new size from the event, and nothing runs when the window is only moved, so a drag is never saved. GuiGrapherOptions does the same. The store helper is changing elsewhere to read the whole geometry from the widget and no longer take a size, so every call site drops that argument. I am adding moveEvent overrides to both the grapher and the options dialog, calling store under the same "Grapher" and "GrapherOptions" keys. I call the base handler first in each. The header needs forward declarations of QMoveEvent and QCloseEvent, plus protected overrides.

The options dialog is a top-level window of its own, so it can outlive the grapher and keep the application alive. In closeEvent I call m_options->close() before QWidget::closeEvent. I close it instead of deleting it, because the grapher probably still owns it. A test should move the grapher, reopen it, and check its position. It should also close a grapher while its options dialog is shown and check that no window is left visible.